The modal-dialog helpers, meaning the message box, the DoModal seam and the dialog-unit helpers, live in the view layer under the lumora::view namespace. Panels and other controls need them but should not depend on view. Move them into the controls layer under their own dialogs namespace, so that lower layers can show prompts and tests can still intercept every modal through the seam.

MessageBox, ModalSeam and DialogUnits now sit in view/ and are reached as lumora::view::DoModal, lumora::view::ModalSeam, InstallModalSeam, DluRect and kArial9. Pages that want to prompt the user would have to include view headers, which pulls the dependency the wrong way. I'm moving the three headers to controls/dialogs/ and renaming the namespace to lumora::dialogs. I'm not adding forwarding headers or a namespace alias in view/, because a leftover alias would hide the old layering rather than fix it. So every caller gets a mechanical update. In the preset-command code that means OpenProgramDlg and LockOrUnlockPreset switch to lumora::dialogs::DoModal, and the two includes change from the view/ paths to the controls/dialogs/ paths. UnlockDlg, ShellLink and ViewSettings stay in view/ for now.

Other callers need the same treatment: the upgrade dialog, the program dialog, the main view's About box, MessageBox.cpp itself, and the test Answerer that derives from ModalSeam. The tests should confirm that installing a seam under the new namespace still captures AfxMessageBox and the DoModal calls. The build should also confirm that nothing still includes the old view/ paths. I still need to check other callers across the project.